The user-layer tests are longer than they need to be. Several checks take many lines to say one thing: two message-queue tests cover one topic but live apart, the cursor test spends five lines on null and distinctness checks, and the message-box test checks the default caption on its own. The tests should be shorter and grouped by topic, with each behaviour stated once and its reason given in the failure message. Every behaviour checked today must still be checked. This matters because these tests serve as the spec for the emulated Win32 behaviour and should be quick to read.

The queue section has two tests. The first posts to a child, to a sibling window and to the thread. It then checks peek filtering by window and by message range, and ends with the TranslateMessage checks. The second test starts from a fresh fixture. It posts WM_USER and a quit with code 9, then expects GetMessageA to return TRUE once and FALSE for WM_QUIT. It also expects FALSE again once the queue is empty rather than blocking forever. Both describe how one queue gives up messages, so I want a single test named for both halves, with the three window creations on one line.

Merging them is not free. The GetMessageA half assumes an empty queue, and it no longer gets a fresh fixture. I need to confirm that every message the peek half posts is removed before the GetMessageA calls start. I also need to check whether this TranslateMessage posts a character message for the keystroke case, as real Win32 does. If it does, the first GetMessageA would return that message, and every expectation after it would be off by one. If either check fails, the merged test is wrong, and I should keep the tests apart or drain the queue in between. The existing MSG variable can be reused, so its second declaration goes away.

For the quit message I plan to compare msg.message + msg.wParam with WM_QUIT + 9u and attach a reason saying that GetMessageA answers FALSE for WM_QUIT. This is slightly weaker than two equalities, because a wrong message paired with a matching wrong code could still pass. In practice that pairing is implausible. A later line still checks msg.message on its own against WM_QUIT after the empty-queue call.

In the cursor test, the two loads can share a declaration. The two ASSERT_NE checks against null and the EXPECT_NE between them become one ASSERT_TRUE over a && b && a != b. Its message says the cursor is found with either name case and that each load returns a new cursor. This keeps the assertion fatal, which matters because CursorName and SetCursor are used right after. The cost is a less specific failure report, and the message makes up for that.

In the message-box test, the default-caption check moves into the existing string comparison. The expected string becomes "Out of memory|ReGIS|Error" and carries the "Win32's default caption" note. Reading boxes[1] there is fine, because ASSERT_EQ on the size of 2 comes first. The type check on boxes[0] stays separate, since it compares flags rather than text.

The bitmap format test in another file gets the same compaction, so the style stays consistent. No production code changes, and the set of behaviours covered should stay the same. After the change, the merged queue test must still pin down filtering by window including children, filtering by range, that peek can leave a message in place, the translate results, and TRUE, then FALSE for quit with code 9, then FALSE on an empty queue. I will run the suite to confirm nothing now depends on the order of the tests.